The test files for writing player settings no longer agree on how they drive the start-up path. One test file has its own private helper that lists the launcher's directory, opens the file the plan asks for and applies the update to it. The Windows tests still call the old one-shot `WritePlayerSettings`. Both sets of tests should exercise the same listing, reading and applying sequence, from one shared place, so they cannot drift apart.

Right now this test file keeps a local `UpdateOnDisk`. It builds a `movie::LauncherFiles` from `platform::ListDirectory` with `kStartupNames` and sets `mediumReady` through `platform::IsMediumReady`. It plans with `PlanPlayerSettings`, and when the outcome is `Unread` it opens the path with `platform::ProfileFile::Open`, records `facts()` under that path, plans again and applies `outcome.update` and `outcome.stale` to the same open file. The Windows tests need exactly this sequence, because a read-only file or a file the player holds open only shows its behaviour when it goes through the real open-and-apply path. Copying the helper would let the two copies drift, so I am moving it into a shared testsupport header, `support/ini_on_disk.h`, and pulling it in here with a using-declaration. The helper's body needs to carry over as it is, including the `EXPECT_TRUE` on `Apply`.

On the Windows side, the read-only and held-open tests switch to the shared helper. The network-path test has nothing to open and apply, so it can build a `LauncherFiles` directly with the medium marked ready and call `PlanPlayerSettings`, expecting `Skipped`. The existing assertions should still pass: read-only marks get cleared, the held file fails with "Unable to write to …", and the off-drive case leaves the file unchanged.